A rip today names its files and tags only from what the disc information cache already holds, so anyone who wants proper titles has to run a separate lookup first. Ripping an unknown disc without that step gives generic names. `rip` should fetch titles itself, with a `--lookup` option: auto (the default), cache, cdtext, musicbrainz, cddb or none. Auto should keep a disc the cache already knows, so the user's edits survive. Otherwise it should try the disc's CD-Text, then the network sources in the configured order. Titles found should be cached the same way `lookup` caches them. A lookup that finds nothing must never fail the rip.

At present `lookUp` tries its sources in turn and then zeroes `terminal.Failures`. It hands the result to `storeLookup`, which loads a `TDiscModel`, applies the CDDB disc fields and the titles, and prints them. The bool `json` chooses between a JSON document and plain lines. `TLookupCommand::Run` builds the automatic source list inline from `AppSettings.QueryCDDB.LookupOrder`: MusicBrainz unless the order is 2, CDDB unless it is 1. The rip command only calls `LoadDisc` on the handle, so it sees whatever the cache already has.

I could have the rip call `lookUp` directly, but that does not fit. `lookUp` takes the command's arguments, prints its answer, and sets the failure count to zero. The rip has its own output, including one JSON document at the end under `--json`, and a lookup answer in the middle would break that. What I need is the storing half without the printing. So I am turning the bool into a three-way `Answer` (Text, Json, None). With None, `storeLookup` still fills and stores the disc but prints nothing. The text branches now check for Text explicitly, not "not json", so None stays silent. I am also moving the order logic into `networkSources()` so that `lookup --source auto` and the rip build the list the same way.

The new rip entry point, `LookUpForRip`, gets the key from `DiscKeyOfDrive(CdHandlePath(handle))`. In auto mode it first asks `LoadDiscInfo`. If the cache knows the disc it returns and leaves the disc alone, because those titles may be the user's own corrections. Otherwise it tries "cdtext" and then the network sources. "cache" and "none" fetch nothing. The two differ only in intent here, since the rip reads the cache afterwards either way. Any other valid mode is taken as a single source. `lookupAt` gets no server override and the same -1 argument in every call. The rip has no `--server` of its own, so there is no conflict to guard against, unlike in the lookup command.

Failure counting is the delicate part. A source that cannot be reached probably raises `terminal.Failures` while telling the user why. For a rip that must not turn into a failed exit, so I save the count first and restore it afterwards instead of zeroing it. That way nothing the rip counted earlier is lost. When nothing is found, a notice says the tracks keep their names. If `storeLookup` returns non-zero, I restore the count again, because the rip should carry on with whatever titles it has.

The rip command has to validate the mode right after refusing extra arguments, before it reads its settings, and throw a usage error that lists the six values. It calls the lookup after reading the TOC and choosing the tracks, before `LoadDisc`, so the freshly cached titles are the ones it reads. The help text and the option list need `--lookup` as well. The test helper `runCli` should add `--lookup cache` to any rip that does not name a mode, so no test reaches the network. Tests that start the program themselves need the same argument.

Tests should pin down several cases. An invalid mode is rejected. `--lookup cdtext` on a disc that has CD-Text names the files from it. Auto leaves a cached, edited disc as it is. A source that finds nothing still lets the rip exit 0, with the notice on stderr. `--json` output from a rip contains only the rip's own document. I also want to confirm that `lookup` prints exactly what it printed before in both text and JSON.